Programs spawned through the process helpers today stay in the caller's process group. That means there is no way to signal a program together with everything it starts without also hitting the caller. A spawn variant is wanted that puts the child in a group of its own, so the whole tree can be stopped at once. The child should also start with no signals blocked, even if the caller blocks some.

Right now proc_spawn forks through proc_fork with a SpawnRequest, and execute only sets up standard output before running the program. The child inherits the caller's process group and signal mask. So kill(-pid) cannot target the spawned program's tree on its own. A caller that blocks signals while it records the child also passes that blocked set into the program. I'm adding a newGroup flag on SpawnRequest, defaulting to false so the existing callers don't change, plus a new entry point that sets it. I'm not bolting a parameter onto proc_spawn.

The child calls setpgid(0, 0) and clears its mask with sigprocmask before exec. If either call fails it exits with notStartedStatus. The parent also calls setpgid(pid, pid), which closes the race where a group signal is sent before the child gets scheduled. Once the child has exec'd, the parent's call fails with EACCES, which is harmless, so I ignore it. A test should check that getpgid(pid) == pid as soon as the call returns. It should also check that a caller-blocked signal is unblocked in the child, and that kill(-pid) reaches a grandchild.